When a resampler or kernel name cannot be found, the view raises "List index out of bounds (-1)". That message names neither what was asked for nor what exists, so it is useless to a user or anyone reading a log. The error should name the unknown resampler or kernel and list every registered one, in registry order. That way a bad selection or a stale saved setting can be seen and fixed at once.

Today ResamplerClassNamesListChange and KernelClassNamesListChange both throw EListError with kListIndexError and -1 when FindResamplerClass or FindKernelClass returns null. Nothing was indexed, so the message describes a failure that never happened and drops the name that did fail. I keep EListError as the type, so callers and tests that catch it still work. Only the text changes. Two small [[noreturn]] helpers in the anonymous namespace build the message from new format strings, kUnknownResampler and kUnknownKernel. They take the wanted name and a comma-joined list from GetResamplerClassNames and GetKernelClassNames. Being noreturn, they fit the existing "if (!cls) …" shape without a dangling path.

The lookup order stays as it is. The resampler check happens before any layer is touched. The kernel check only fires for a layer whose resampler is a TKernelResampler, so an unknown kernel with no such layer still passes silently. The list is read from the registry at the moment of failure, so it follows whatever is registered. An empty registry would give an empty list, which is odd but harmless. The test should pin the full resampler message, with all four names in registry order. For kernels it should check only the prefix through TBoxKernel, so adding kernels later does not break it. It should also confirm the bitmap's UpdateCount is back to zero after the throw. The same vague kListIndexError wording is also being replaced where the skin and link files turn out empty.